When a memory device's project is saved, the count recorded in its file settings does not reliably reflect the device's buffer size ("Buffer Size"). A saved project should carry the whole buffer count for memory devices, such as 0x8000 for an ST M27C256B, while a logic device like the Lattice GAL16V8 keeps its own data size (2194) in that slot. Without this, a project can carry a count that doesn't match the device it describes. Separately, the concurrent-mode options test should stop writing its production log to the default location.

Saving goes through GetProjectSettings on the current group, which fills a ProjectSettings from the group's m_FileSettings. For a memory group, the count in m_FileSettings probably holds whatever was loaded or last set, not what BufferCount() reports now. So a project can be written with a count that disagrees with the device. The buffer count belongs to memory groups only. Logic groups keep something else at the same position: for the GAL16V8 it is the data size, because that device's block holds no buffer size there.

That rules out setting the count in the shared TProgramableDevGroup::GetProjectSettings, since it would overwrite the logic groups' data size. I'll override GetProjectSettings in TMemGroup instead. The override sets m_FileSettings.count from BufferCount() and then defers to the base, so everything else is still gathered the same way. I write into m_FileSettings itself, not only into the output, so the group's Settings() stays consistent with what was saved. The header needs the matching override declaration next to ApplyProjectSettings. One thing still to check is whether ApplyProjectSettings or the load path should do the same refresh on the way in. I'm leaving that alone for now.

The test runs one memory device (ST M27C256B, expecting 0x8000) and one logic device (Lattice GAL16V8, expecting 2194). For each, it starts the device and calls GetProjectSettings. It then checks both the saved count and Settings().count, which pins down that the logic path is untouched. The concurrent-fallback test starts production, which probably appends to the production log. I'll point it at a file in a testsupport::TempDir through SetProductionLogPath, which means including ProductionLog.h, and reset the path to empty at the end so later tests go back to the default.